The code uses two naming styles for plain data records. The file-type row table calls its record a "spec", and so do the test image builders for BMP, PSD, PNG and GIF. Elsewhere, for example in the PSD test helper, the same kind of record is called a "layout". I want a single term used throughout, so a reader does not wonder whether a "spec" and a "layout" are different things.

The reader registration file keeps a constexpr table, kRows, of RowSpec records. Each record holds a code, a kind, a description, extensions, some numeric flags and a Check value. registerReader reads one entry by index and copies it into an NRFFileTypeInfo. The test helpers use PngSpec, GifImageSpec, BmpSpec and PsdSpec, while a test already defines its own PSDLayout. For the test records I am settling on "Layout", since they describe the byte layout of a file being built. The rows here do not describe a layout, so I am calling this struct RowDefinition instead: each row defines one file type.

This is a rename only. The struct's fields, kRows' contents and order, and registerReader's behaviour stay exactly as they are. Because kRows is used as a whole table, the references here are probably limited to the table declaration and the local reference in registerReader. Whether anything outside this file names RowSpec still needs a look. Since nothing behaves differently, no new test is needed. The existing detection and registration tests only need to compile and pass unchanged.